The C++ sources across the host libraries do not follow one layout. Case labels are indented under their switch in some places, signatures and conditions wrap at a narrow width, and short if/else bodies share a line with their condition while others do not. This makes the code harder to scan and turns reviews into arguments about whitespace. I want every file, including the information-store entry point, its header, the sensor table, the IPMI session code and the utilisation meter, brought to one consistent formatting style with wider lines. Behaviour must not change at all.

In this file, `Utilisation` indents its case labels one level inside the switch, and the `default` label sits on its own line above `return kFailed`. When no Redis target is set, the fallback chooses among `table->cpu`, `table->mem` and `table->io` with a nested conditional squeezed onto two lines. It then picks between the given value and `MeasureUtilisation(kind)` using if/else bodies written on the same line as their conditions. `zelvar_redis_info_basic_interface` wraps both its parameter list and its device-id condition to stay inside a short column limit. None of this is wrong in behaviour. It just differs from how other parts of the project lay things out.

The target style is the one the project's formatter applies, probably with a wider limit of about 120 columns. Under it, case labels sit flush with the switch and a one-statement case such as `default: return kFailed;` fits on one line. If/else bodies go on their own lines, and a chained conditional is broken with each `:` arm aligned. I will not hand-edit these spots one by one. I will run the formatter over every affected source and header so that the sensor table header, the IPMI session functions, the utilisation meter and the public declaration of the interface all end up in the same shape. Hand-editing would drift again the next time someone runs the tool. Trailing-comment alignment in the header also shifts by a column, which is fine.

Edge cases here are about keeping meaning identical. The nested conditional that binds a `const std::optional<uint8_t> &` has to keep the same grouping, so `kind == UtilKind::Cpu ? table->cpu : (kind == UtilKind::Mem ? table->mem : table->io)` must not become ambiguous. The else-if chains must keep each `else` attached to the same `if`. The `break` statements in the switch must stay where they are. Only whitespace and line breaks may move. Tokens, string keys such as "trendkeep:util:cpu", and the bounds 0 to 255 on `sensor_num` stay exactly as they are.

No new test is needed for behaviour. The checks are that everything still compiles warning-free and that the existing tests for the interface, the sensor table parsing and the utilisation measurement pass unchanged. A formatter check in CI would be worth adding so the layout cannot regress.